When one file is saved again and again in a session, a later save can wrongly refuse it as changed on disk. This happens when an earlier in-place save left its undo mark on the file for the batch to remove after it synced. Removing that mark sets a new change time, and the next open takes that for another program's change. Repeated Ctrl+S on the same file should write it every time. A real change made behind the program's back, with the modification time put back, must still be refused.

Today the file object records an identity that includes the change time. When a file differs from that identity only in its change time, onlyAttributesChanged accepts it only if stillHoldsWhatWasSeen confirms the bytes the first read loaded. After an in-place save, TakeIdentity adopts the new identity. But when the undo record stays until the batch syncs (RemoveRecordAtTheEnd), or the save belongs to a group, the mark comes off later and the change time moves again. The bytes on disk are then what the save wrote, not what the first read saw, so the check fails and the file is refused.

I'll have the save note what it left, the same way ownChanges_ are described: an OwnChange hashed over the first headLen bytes (the tag's room) and the last 128. I'll call NoteLeftMarked after TakeIdentity while the descriptor is still open, and only when the mark stays or the save is grouped and the file wasn't dropped. onlyAttributesChanged then also accepts a file that still holds left_. I considered simply ignoring change-time differences after a save, but that would hide another program's rewrite.

left_ has to be reset wherever seen_ is: in record and in changedByOwnSaves. AdoptMoved must carry it across, as it does seen_. NoteLeftMarked clears left_ if hashing fails. saveInPlace needs to keep the room (p.space) in InPlace, and writeInPlace needs to set markStays. Tests should cover repeated saves through record, one-page, record-after-none, copy and back with no messages or leftovers. They should also cover a one-letter rewrite with the mtime restored, which must still be refused.